The main window's public surface has grown into a flat list of lower-case getters and pass-through methods: monitor data, the monitor player, the log-file chooser hook, page selection, the active page, the image, the map editors and more, all hanging directly off MainWindow. Tests reach into it in inconsistent ways, some through nested objects like linkUi().differences(). I want callers to reach each area of the window (monitor, pages, status bar, language, files, edits, differences) through the part that owns it, with consistently capitalised accessor names. That keeps the window class small and makes the tests read by feature.

Today MainWindow exposes everything directly. The recording tests call form.monitor().bytes() to read the shown block, form.player() to drive a MonitorPlayer, assign form->chooseLogFile to fake the save dialog, call form->SelectPage and form->activePage(), and use form->image() and form->mapEditors(). Each of these is a forwarding method on the window into state that really belongs to a smaller helper object. The window class becomes a switchboard, and every new feature adds more forwarding methods to it.

The need is structural. The window is already split into helpers, since the file includes app/WindowLink.h and app/WindowMonitor.h, but the public API hides that split. I plan to have the window hand out its parts: Monitor() for the monitor player and its file-chooser hook, Pages() for page selection and the active page, Status(), Language(), Files(), Edits() and Differences() in the other suites. Data accessors like Image(), MonitorData() and MapEditors() stay on the window, with capitalised names. I could keep the old forwarders next to the new ones, but two ways to reach the same thing would soon drift apart, so I am renaming outright and updating every caller.

In this recording test file, ShownBlock switches to MonitorData(). ReplayEach gets its player from Monitor().Player(). The chooseLogFile hook moves to Monitor().chooseLogFile. Page handling goes through Pages().Select and Pages().Active(). The SignalEnd test and the programming-count test switch to Image() and MonitorData().Monw. The page test needs the declaration of the pages helper, so it gets an include of app/WindowPages.h. I am also reordering the mapedit includes alphabetically while I am there. Behaviour must not change. The test that checks pages[4 + MAX_MAPS + i] against each editor's activeSheet, and the check that replay restores PAGE_ADVANCE after PAGE_MISC was selected, should pass as before.

Other suites change the same way. The main-form tests use Initialised(), TickCounter(), NoUpdateCheck(), Status().Text(n), Language().Texts() and Monitor().TogglePlayer() in place of MenuMonitorPlayerClick. The differences tests use Differences().Dialog() and Language().SetLanguage. The file-menu tests use Files().chooseFile, Files().ctrlHeld, Files().State() and Edits().RefreshPages. Each suite needs includes for the helper headers it now names, because MainWindow.h probably only forward-declares them. Any non-test code that used the old names still needs a look so that nothing keeps calling a removed forwarder.

There is one edge case to watch. The replayed page and the recorded editor sheets depend on the pages helper and the map-editor list being the same objects the recorder reads. If Pages() ever returned a copy or a fresh object, Select would not reach the real tab widget. The accessors must return references to the window's own members, as Monitor().Player() must for the player.

For tests, the existing ones are the specification and should pass unchanged in meaning. The recording round-trip checks that every replayed monitor record matches the bytes and text shown live. The command-line export test, the pages-and-sheets test and the signal-end test keep their assertions. The one-program-one-programming test still expects MON_PROG_COUNT to rise by exactly one after several written blocks. Passing all of these shows that the new accessors reach the same state the old forwarders did.